A conversion fails when the input or output file name contains characters outside plain ASCII, such as accents or ñ, even though the name shows correctly in the panel's box. The input is reported as missing or unreadable, and the target as not writable. Any path the user types or picks in the dialog should open and write correctly. Error messages should still name the file exactly as the box shows it. Spanish-speaking users routinely have such characters in folder and file names, so this breaks ordinary use.

The panel boxes hold their text as UTF-8 in a std::string. The conversion code hands that string straight to the filesystem. inputProblem builds an fs::path from it, and outputProblem passes it to fs::absolute. RunOutput keeps the target as a std::string path_, checks it with fs::is_directory(fs::path(path_)), and builds the AtomicFileWriter from it. FileRun calls PointFile::open on the raw text. Building an fs::path from a narrow string uses the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a name with non-ASCII characters turns into a different path. The open or write then fails, and the user gets "no existe" or kCannotWrite for a file that is plainly there.

The fix is to turn the text into a path once, at the point where it leaves the UI, with a UTF-8-aware conversion in a small core header. The other call sites moving to the same helper include recordPlace, readCatalogues and the preview's firstLines. This module then follows the same rule. I considered keeping std::string everywhere and converting inside each filesystem call, but RunOutput touches the path in several places and would repeat the conversion each time. So path_ becomes a std::filesystem::path, built in the constructor from run.setup().target.File.text.

Messages are the one place that still needs text. Converting path_ back to UTF-8 for outputProblem would work, but the message should quote what the user typed, not a normalised version of it. So I add a small const accessor, pathText(), that returns the setup's File.text. All five throws of outputProblem in the constructor, finish and the reread check use it. This assumes the setup's text stays fixed for the whole run, which is probably true because the run works from a copy, but I should confirm what setup() returns. inputProblem and outputProblem keep their std::string parameter and do their own conversion internally, so they agree with the paths actually used.

Some edge cases need checking. path_.empty() now tests the fs::path, which is empty exactly when the text is, so an empty box still reaches "No se indicó el archivo de salida". The directory test now runs on the converted path_ and no longer builds a second path from the string. fs::absolute with an error code in outputProblem should behave as before for ASCII names. In FileRun only the open call needs the converted path. The std::string path stays for inputProblem and for the "tiene más de 999 999 registros" message, and anything that formats a record place can keep taking text.

Other code has to agree. AtomicFileWriter has to accept a std::filesystem::path through emplace. PointFile::open has to take a path, and its internal file opening has to use a wide-aware open, like the platform::openFile the preview now uses, not fopen on c_str(). Both still need a look, because a correct path is no help if it is narrowed again further down.

A test should run a conversion whose input and output names, and the folder that holds them, contain accented letters and ñ. It should check that the output file appears with that exact name and the expected records. A second case should point the target at a missing folder with such a name. The message must then quote the name byte for byte as typed, followed by ": la carpeta no existe". A missing accented input name should likewise produce "no existe" with the name intact.